The test sources are not formatted consistently. The `using` declarations are out of alphabetical order, and some statements run past the project's line width. Readers get noisy diffs and uneven style. The test files should match the project's formatter output everywhere, with no change in behaviour.

In this test helper the `using` declarations list `pages::Carte` and `pages::crlf` before `etat::Etat`, so they are not sorted. In `PageDix` the loop body is one long line that appends a `Carte` built from `rubriques[k]`, a title and a phone number that is present only for odd `k`. That line probably runs past the column limit. The other test files have the same kind of drift: empty braces written `{}` instead of `{ }`, aligned trailing comments, and `case` labels with several statements on one line. This looks like formatter output that was never applied, not a logic problem.

I will apply the formatter rather than rewrap by hand, so every file comes out the same way. Here that means moving `etat::Etat` first and breaking the `cartes +=` statement before the operator. Nothing changes semantically: the same cards, in the same order, with the same strings. No new test is needed; the existing tests should pass unchanged, and running the formatter again should leave the files as they are.